When something goes wrong at the USB level, the library reports only a coarse last-error code. Examples are a refused open, a failed libusb initialisation, an interface that cannot be claimed, or a read or write transfer that cannot be submitted. libusb's own reason is lost. Read transfers that end in errors are retried without any trace. Users trying to diagnose permission, driver or disconnect problems have nothing to go on. Applications that turn on diagnostics with KyrSetLogCallback should receive these failures, with libusb's name for the code, and should see the opening steps. The return values and last-error behaviour must stay as they are.

In the adaptor, every libusb call is reduced to a last-error code before anything else sees it. Select maps a failed libusb_open through LastErrorOfOpen. Open sets KYR_ERROR_UNKNOWN when libusb_init fails and never keeps the return value at all. OpenHidDevice stores the result of libusb_claim_interface in nClaim, but only marks driver_attached. Run, the resubmission in _OnReceive and SubmitPiece turn submit failures into flags such as m_bDisconnected or m_bReadIdle. In _OnReceive, the default branch swallows error, stall, overflow and timeout statuses and simply resubmits. So the precise libusb code, which would tell a permission problem from a busy interface or a vanished device, disappears at each of these points.

The header now describes opt-in diagnostics with levels from KYR_LOG_ERROR to KYR_LOG_DEBUG. ERROR is documented as "failures of libusb calls, with libusb's name for the code", and INFO as the steps of opening and closing a device. I want this file to feed those levels. I am not changing the error mapping, because callers depend on the existing codes and the header promises nothing is logged unless asked. The log line is an addition next to the existing handling.

At each failure site I call KYR_LOG_USB with the call's name and its result. I expect this to give an error-level line carrying libusb_error_name; I still need to confirm the macro's exact output in KyrLog.h. Open needs the init result kept, so I bind it with an if-initializer, nInit, which leaves the rest of the branch as it is. For the claim, a failure goes to KYR_LOG_USB. A success gets an info line naming DevicePath and the interface number, since that is one of the opening steps. In SubmitPiece I log after the transfer is freed, because nResult is a plain int that is still valid there. The read resubmission and the initial read submit get distinct labels, so the two can be told apart in a log.

In the read callback I skip LIBUSB_TRANSFER_TIMED_OUT. The loop treats a timeout like any other status and resubmits, so it is probably routine. Logging it would likely bury the useful lines. Other statuses are logged at error level with libusb_error_name(transfer->status), which libusb documents as accepting transfer statuses. Two more edge cases matter. This callback runs on libusb's event-handling thread, so the logging path must be usable from there; I need to check that the header says so. And once diagnostics are off, each call should cost almost nothing.

A test should install a callback and force each failure. Examples are an unavailable device for libusb_open or a claimed interface, and each should produce one error-level message naming the call. The test should also check that timed-out reads produce none, that a successful claim produces the info line, and that return values and the last error match what they were without a callback. With no callback installed, nothing should be delivered.